When a battery reports its full energy but not what it holds now, the log's pleine_uwh column stays empty, because nothing records that full capacity. The log should keep it, so a rundown read back from the log can still turn the percent into a drain in watts.

Today the pleine_uwh writer always formats pleine(l.releve.energie). A reading with no energy counter therefore yields an empty cell, even when the system knew energy_full. Elsewhere the reading now gets a pleineSansCompteur field, filled when batteries give their full energy but no current counter. I want the log column to carry that value when the energy counter is absent. So the writer picks pleine(energie) if energie is set, and otherwise falls back to pleineSansCompteur. I keep a single column rather than adding a new one because the reader, nombreEntre on pleineEnergie, already parses that cell. SourceReleves can then hand the value back through its pleineSansCompteur accessor, which now reads it from the reading instead of always returning nullopt.

There are edge cases to keep in mind. When both are absent, cellule of an empty optional should still give an empty cell, which is probably what it already does. The pleine_uah column is left alone, since the simulated gauge only fills the fallback for energy units. A test should write a simulated percent-only gauge with pleineSansCompteur set, read the log back, and check that the full energy survives the round trip. It should also check that readings with a counter still log pleine(energie) unchanged.